The XML node wrapper lets callers add children or content to nodes that cannot hold them. Appending an element under a text or CDATA node, calling AddChild or ImportXml on one, or putting text under a comment lets libxml2 merge or free nodes that the wrappers still own. Setting content on an entity reference in a reply that declares entities alters text it shares with the declaration. The result is memory corruption. These calls should instead raise EFiscXmlException, name the node, and leave the tree untouched. Appending text or CDATA to a text node should keep working and join its text.

Right now AppendChild only checks that the incoming node is non-null, adopts it into the document if needed, and calls xmlAddChild on whatever node_ is. When the parent is a text node, libxml2 merges the child's text into the parent and frees the child along with its whole subtree. The wrappers still own that subtree, so they free it a second time. For other non-element parents the tree simply ends up malformed. AddChild and ImportXml both route into this, and ImportXml also parses and copies before it ever reaches the append. SetContent on an XML_ENTITY_REF_NODE appends to text that is shared with the entity declaration, so the declaration's text grows and is freed out from under the document.

I'll add one private helper, ExigirElemento, that throws unless node_ is XML_ELEMENT_NODE, and have the error message include Name(). AppendChild gets a single exception: if the parent is a text node and the child is a text or CDATA node, the append goes through. That merge is what libxml2 already does and callers can rely on it, and it returns the text node. AddChild and ImportXml call the helper before doing any work, so a refusal leaves the tree unchanged and, in AddChild's case, creates no element. SetContent gets its own entity-reference check placed before the CDATA handling, because both branches would modify the shared text. I'd rather reject these cases up front than try to patch ownership after libxml2 has already freed things.

The header comments need to describe the new rules. The fuzzer currently calls SetContent on the first child unconditionally, so it has to catch the exception now. For tests: each refused case (an element on text or CDATA, AddChild with a namespace on text, ImportXml on text, text on a comment) should throw and leave Xml() and the child count unchanged, and AddChild on text should produce the exact message text. Appending CDATA onto text should return the text node with the content merged, and SetContent on an entity reference should throw. All of these should run under AddressSanitizer.